The proxy from `http_proxy`/`HTTP_PROXY` should be applied by the same "host:port" rule as the Windows proxy setting, rather than by a separate parse. User information must never reach the proxy address, even when a password contains "@", "#", "?" or "/". Bracketed IPv6 hosts must still work.

Today `SystemProxySource::Environment()` parses the variable into an `Endpoint`, a host plus a port that is 0 when none is given, and `SetSocketProxyLinux` hands both to `ApplyProxy`. That is a second parser beside the entry rule in `SetSocketProxyWindows`. Malformed ports, a missing host or odd user information can therefore behave differently on the two platforms. Where user information ends, and whether "#", "?" or "/" inside it cut the value early, is decided inside that private parse and cannot be tested from the updater side.

I will split the source in two. `EnvironmentValue()` picks the raw variable. `EnvironmentEntry()` trims blanks, removes the scheme, everything up to the last "@", and any path, query or fragment. A new `SetSocketProxyLinux(socket, value)` overload passes the entry to the Windows rule. The exception is a bracketed host: that rule would stop at the first colon, so I split off the bracketed address myself and parse only the port field. Tests should pin the text-to-number port cases ("3128x", "abc", "0", "99999"), blank values leaving old fields, "http://:8080", passwords containing "@", "#", "?" and "/" with no secret left in the address, and IPv6 with and without a port.